The function that reports a missing web engine sends its three exit paths through a small local closure that wraps one call, and the dialog's close handler carries a copy of it. That indirection hides that every path exits with code 1. Make this plain without changing behaviour.

Today `report_missing_web_engine` prints the message to stderr and writes the diagnostic. It then either exits at once when `test_root_present()` is true, or holds the backend and shows an error dialog. The dialog's `closed` handler releases the backend and exits. If the dialog is not shown, the backend is released and the app exits right away. All three endings go through `end`, a lambda that captures `app` by reference and only calls `app.exit(1)`. The `closed` handler captures both `&app` and a copy of `end`. That works, but a reader has to look up what `end` does, and the handler ends up holding the app reference twice.

I'll call `app.exit(1)` directly in each place and have the handler capture only `&app`. I'm not turning `end` into a named helper function, because a single call doesn't justify one. The handler still runs later, so `app` has to outlive the dialog just as it does now; capturing by reference is unchanged. Tests should pin that each path exits with 1, that `release()` comes before the exit on both dialog paths, and that the test-root path never calls `hold()`.